Opening a document with a long formula list is slower than it should be. When the slider ranges saved in the file are restored, the whole formula list is searched again for each formula the file lists, so the cost grows with the square of the list length. Restoring should cost about one pass over the list. Separately, callers that choose which formulas' slider ranges get saved can only judge a formula by its id. Ids can now be reused or come from a file, so callers need to be able to look at the whole formula.

`Restore_SliderRanges` reads a count of formulas and then, for each one, an id and its entries. For every id it walks `g_mathlist` from `the_first` to the end, looking for a matching `id`. It does not stop at the first match, so the last matching formula wins. With many formulas in the file that is one full walk per formula. The fix is to walk the list once before the loop and build an `unordered_map` from id to `MathForm*`. Each lookup then becomes a `find`. Because the map is filled in list order and a later entry overwrites an earlier one, duplicate ids still resolve to the last formula, which keeps the current behaviour. An id that is not listed still gives a null form, and the entry reading that follows proceeds the same way. The map is built only after the count has passed its checks, so a damaged header still returns `kDamaged` without any extra work.

`SliderRanges_Bytes` takes a `FormulaBelongs` predicate and calls it with `form->id` both when counting and when writing. I want to pass `*form` instead. Formula ids can now be reused for new formulas, since the smallest free id is handed out once the range is used up, and they can come from a file. A caller that decides membership by pointer or by some other field probably needs the whole formula rather than the id alone. That means the `FormulaBelongs` type changes, and every caller that passes a lambda taking an `int` has to be updated. The slider section test is one such caller, and the others still need checking.

The test should write ranges for one formula and not another, clear them, restore them, and confirm each range lands back on its own formula. Unknown ids should be skipped without breaking the entries that follow.